Mapping a character index to a byte offset in `Byte` walks the string one byte at a time from the start. This is slow on long strings that are mostly ASCII, such as remittance records. It should run faster and return exactly the same offsets as today, including for multibyte UTF-8 text.

Today `Byte` scans s one byte at a time. It counts each byte that is not a continuation byte (top bits not 10) as the start of a character, and returns b when the count reaches i. Otherwise it falls through to s.size(). For ASCII-heavy text this costs one branch per byte up to the target. I want a fast path that reads eight bytes at once with memcpy into a uint64_t, which avoids misaligned reads. If no byte has its high bit set, all eight are single-byte characters, so I add eight to chars and eight to b.

The loop only runs while chars + 8 <= i, so it never passes the character whose offset is wanted, and while b + 8 <= s.size(), so it never reads past the buffer. On the first non-ASCII word it stops, and the existing byte loop takes over from b. That keeps the continuation-byte and end-of-string behaviour exactly as before. A SIMD or table approach would be overkill here. Tests should compare against the old results for i at 0, 7, 8 and 9, for a multibyte character inside the first eight bytes and straddling a word boundary, and for i beyond the end.